On some scans a cream card lying on a grey lid is not found, or is found with a poor outline. The case "retri 8 irregolare" is one of them and is still on the list of cases that do not succeed yet. The card does show up as a region, because it stands apart from the lid in single channels. Its straight edges, though, get almost no support: it is redder and less blue than the lid, and the edge reading cancels those out. Region candidates like this should have their sides recognised, so that the case passes and can leave that list.

Today `distanzeDalCoperchio` builds two maps from the reduced copy against the lid model. `lontananza` is the largest absolute channel difference, saturated to CV_8U, and it drives the regions. `differenza` is the signed (r + g + 2b) / 4, and it drives the straight edges. In `cercaCartoline` every candidate's `sostegno` comes from `sostegnoDeiLati` on `differenza` alone, with noise `max(0.3, kRumoreDellaDifferenza * modello.rumore())`. Weighting blue twice works for a cream or grey card on a white lid. A cream card on a grey lid is another matter: red goes up while blue goes down, so the weighted sum sits near zero along the card's border. The region is found, but its sides read as unsupported.

I want a second signed map that cannot cancel: for each pixel, the channel difference with the largest magnitude, keeping its sign. `lontananza` already holds that magnitude, but it is unsigned and clipped to a byte, and the side reading needs a signed float step. So I add a CV_32F `canaleLontano` to `DistanzeDalCoperchio` and fill it in the same loop. It takes the larger of |r| and |g|, then compares that with |b|. On ties it keeps r over g and b over the winner, which only matters when the magnitudes are equal.

The largest of three channels is noisier than any single one, and much noisier than the weighted mean. It therefore needs its own noise factor, twice the weighted one, still floored at 0.3. I do not want to swap the map for all candidates, or give the new reading to candidates built only from straight edges. Those have no region behind them to say the card is really there, and a noisier map would let false outlines collect support. A region, by its construction, is already away from the lid in some channel. For region candidates only, I read the sides a second time on `canaleLontano` and keep, side by side, the better of the two readings. The weighted reading is never worse off, so the white-lid cases that pass today should not regress.

The per-side merge goes in a helper, `piuSostenuto`. It picks the side with the higher `lati` value, and on a tie the one with the larger `capi`. From those picks it rebuilds `minimo`, `medio` and `finoAgliAngoli` (true only if every `capi` equals 2). It starts `minimo` at 1, which assumes side values are fractions no larger than 1. It also adds `lati[i] / 4` into `medio`, so I need to check that `Sostegno` default-initialises `medio` to zero. The existing call passes 0 as the last argument for regions, but the new call leaves that argument to its default. I should look at what the default is and whether it changes the reading for regions.

`rivediSulloScan` runs only for non-region candidates, so the second reading does not touch that path. The cost is one more map in the loop and one more `sostegnoDeiLati` pass per region candidate, which seems acceptable on the reduced copy.

For tests, "retri 8 irregolare" should now succeed and come off the not-yet-succeeding list. The other entries on that list, such as "cielo 37 irregolare" and "mista 6", stay where they are. I should also run the cases that pass today, especially the white-lid ones and any with false outlines, to confirm that the noisier channel does not let region candidates accept sides they rejected before.